r310ctl can download and export the event log, but it cannot reach the instrument's data logger. The logger's contents can only be read from the GUI's Datalogging tab, and only the GUI can set the logger interval. From the command line I want to download the data logger to an export file, set the logger interval, and clear the logger. The export must have the same bytes as the file the window writes. This makes logger handling scriptable.

The Subcommands table in this file registers each command with its help text, accepted options and handler. "events" takes the instrument options plus --out. The "set" help lists signal, service-interval and hardware-option keys, but has no logger key. I'm adding a "datalog" row shaped like "events", so it uses With(kInstrumentOptions, {"out"}) and needs the instrument. Its RunDatalog and kDatalogHelp live in their own file. I also want the "set" help to document logger-interval, 30 to 300 seconds, from 2.11. It is given on its own because the logger keeps its interval in its own record, the way "Set Paramet" does it.

Elsewhere, RunSet has to catch the logger-interval assignment before it parses the generic settings. It refuses the key with a usage error when other keys come with it. "clear" gains a datalog target. The declarations go in the shared header. The test I care about runs the window and r310ctl against the same simulated instrument with German locale and the gas table, and checks that the two export files are byte-identical.